Saving a file to the camera card is handled separately in the config writer and the time writer. Each has its own copy of the same steps: write atomically, then turn a failure into WriteProtected for a read-only card or Failed with the message and errno. The card volume label is also referred to through a local constant rather than the platform one. Both save paths should report outcomes the same way from one place, and the label should come from one definition, so the two cannot drift apart.

Right now writeConfigFile gets the finalized bytes from the config and calls platform::writeFileAtomic with an AtomicWriteError. When that fails it maps EROFS to SaveStatus::WriteProtected and anything else to Failed, then copies the message and errno into the SaveOutcome. writeTimeFile repeats the same block for the formatted time text. I want this mapping in one place, so I'm putting saveAtomically next to SaveOutcome with two overloads: one takes a byte span and one takes a string_view. The config path passes its bytes and the time path passes its text, and both callers shrink to a single return. The string_view overload only reinterprets the characters as bytes, so what goes to writeFileAtomic should be unchanged for both. The helper must also still fill out.path, because the old config code set it on success too. writeTimeFile returns early with EINVAL before any write, and that check stays in the caller.

Separately, chooseSaveTarget and ConfigSession::locateOnCard compare the volume label and relabel with kCardLabel. I'm switching them to platform::kCameraLabel so the card label has a single definition, and the format command's output uses it as well. A test should check that a read-only target gives WriteProtected with EROFS, that any other failure gives Failed with the message, and that success gives Saved with the path set, for both the config and time writers.